The comments on how an exact root shares a child's search among its tasks are muddled. The file's top overview says split points apply "from 22 empty squares", a hard-coded number that can drift from the actual threshold. It does not say what happens below that threshold. The description of the two sharing modes sits in a comment block further down, mixed in with the measurements. I want the overview to describe both modes, name the threshold by its constant instead of a literal, and leave the lower block to explain only why the threshold is where it is.

The search code already works the way I want. A test or solve of one child runs as k tasks through shared_search. From splitRootMinEmpties on, the child runs on the root's thread while the other tasks take the later moves of the nodes it splits. Below that, every task searches the same child, spread by busy marks, and the first task to answer stops the others. The documentation is the problem. The header gives "22" as a literal and describes only the split-point mode. The block above shared_search repeats the description and then gives the measurements, ending with a pointer to root.hpp for the constant.

I'll make the overview the one place that describes the mechanism. It will name splitRootMinEmpties rather than 22, so it stays correct if the constant moves, and it will state the fallback below the threshold. I'll turn the comparison sentence into "against every task searching the same child" so it reads as a measurement, not as history. The lower block then keeps only the justification: the FFO #20-#37 timings for split points from 16 empty squares versus from 22, and the 14-empty solve cost. It opens by saying that is why the threshold is splitRootMinEmpties (root.hpp). The "from 22 on, as here" wording stays, because that block is explicitly about measurements taken at that value. Every timing and percentage stays unchanged. I'm only rewording the text around them, not changing any numbers.

Another option is to fold everything into one big block near shared_search. I'd rather not. The header is where a reader first learns how the root is parallelised, and it should not send them hunting for the below-threshold behaviour.

No code changes, so there is nothing behavioural to test, and the existing split-point tests should stay as they are. Separately, a test file drops an unused <algorithm> include. I should build to confirm nothing there relied on it.